When a saved toolbar or menu state is damaged, for example by stray bytes in the store, loading it hands absurd values straight to the bars and their controls. Such values include a bar position outside the known range, an MRU width of hundreds of millions, negative button sizes, and icon sizes of tens of thousands. The bars then lay out or draw wildly, or become unusable. Loading a command bar should refuse sizes and positions that no bar could really have and keep the bar's current value for each one. This should hold for every kind of bar and sized control.

Today CZMRCommandBar::DoPropExchange reads Position, MRUWidth, IconSize and ButtonSize straight into the members with PropExchangeInt and PropExchangeSize. Whatever the store holds lands in m_barPosition, m_nMRUWidth, m_szIcons and m_szButtons with no check. A corrupt record therefore overwrites a sane in-memory value with garbage, and everything that reads these later has to cope with it.

For the position, I read into a local nPosition that starts from m_barPosition. I only assign it back when it lies between zmrBarTop and zmrBarNone inclusive. This relies on those two values bounding the enum, which I should confirm. For the sizes, the same kind of check is needed in many classes: the controls' Width and Height, the edit and combo box widths, the custom control's Borders and ControlSize, and the popup bar's TearOffWidth and Borders. So I put it in shared helpers in CZMRStoredBounds rather than repeating range tests everywhere. ExchangeLength covers a single length, ExchangeSize a pair, ExchangeIconSize the icon sizes, which probably have a tighter limit, and ExchangeLengths a rect. Each one keeps the current value when the stored one is out of bounds. On save they must write the value unchanged, so valid states round-trip as before. The exact limits belong in that helper, and I still need to settle them so that real large widths are not rejected.

The control selector needs its own handling, because ItemsCount, ItemsMax and ItemSize relate to each other and m_szGrid follows ItemsCount. It reads into locals before deciding. Schema gates such as nSchema > 2 and nSchema > 17 stay exactly as they are.

The test should save a state for each bar class, including toolbar, menu bar, dialog bar, popup bar and popup toolbar, each carrying every sized control kind. It then overwrites individual keys with wild values: negatives, values around 1 << 30, kWild, and a position of 57. After reloading, the test checks that each damaged field keeps the value the bar had. It also checks that undamaged fields still load normally.